A header that uses a macro many times can grow without bound during preprocessing, which wastes memory and time. Expansion should be capped, and the user should be told which macro was cut off and in which file. Files whose lines end in a bare carriage return should also read correctly.

Today CppFile::openInput reads the whole file and checks the first line against kNoDocumentLine. The only line-ending care it takes is trimming one trailing '\r' from that first line. So a file that ends lines with a lone CR looks like one long line, both to that check and, probably, to the preprocessor. I plan to normalise the line ends of the source before anything else looks at it. The string then stops being const, and the first-line CR trimming becomes unnecessary.

The preprocessor is going to cap macro growth and gather warnings. preprocessThroughTempFile needs to hand those warnings back, so I pass it a vector and report each entry through errorCallback, adding the file name. I stop if no callback is set. A test should check three things: a lone-CR file splits into lines, a kNoDocumentLine first line still makes openInput return early, and a runaway macro produces one warning naming the file.